The vantix-tlm command line, its manual page and its bash completion are kept by hand and can drift apart. A new command or option can appear in a `--help` listing and be missing from the man page or from the completion for that command. Nothing in the test suite would notice. I want the tests to fail whenever a command or option listed by the tool's or a command's `--help` has no entry in the manual page or in the completion. I also want coverage that `csv` accepts `--output` as well as `-o`, and that `csv --help` prints its own usage line without unrelated options.

Right now the CLI tests check `--version` and a few help behaviours. Nothing compares what `--help` advertises with the manual page source under docs/man or the bash completion script under packaging. Those two files are plain text that the tests can read through VANTIX_SOURCE_DIR, so the check can stay inside the existing test class. It can drive the real binary through RunTool as the other tests do and needs no list of options written in the test. A list written in the test would drift just like the docs, and that is the problem I am trying to stop.

The help output is the source of truth. It has sections introduced by a heading line such as "Commands:" or "Options:", with entries indented by two spaces, and the section ends at a blank line. I want a small helper at file scope that finds "\n" + heading + "\n", takes the text up to the next "\n\n", and pulls the first token and an optional second comma-separated token from each indented line. That way "-o, --output" yields both names. If the heading is missing it returns an empty list, and the test then catches that through its checks for "csv"/"check" and "--help". Continuation lines that are indented further start with a space after the two spaces, so the token pattern, which excludes spaces, does not match them. I still need to check that no wrapped description begins with exactly two spaces.

On the completion side I assume the script holds a `toolOptions="..."` variable and an associative array with `[command]="..."` entries. A regex on `NAME="..."` pulls out those words. For the top-level `--help`, options may reasonably be completed at any level, so I compare against the union of toolOptions and every command's words. A command's own options must appear under that command's entry. The format of the script needs a look to confirm these names.

The manual is roff, so each command should appear as a `.B command` line. Options are trickier. Dashes are written `\-`, so I turn '-' into "\-" and then escape the result. A plain substring search would let `\-h` match inside `\-\-help`. So the name must be preceded by the start of the text, whitespace or a quote, and must not be followed by a word character or a backslash.

Some edges need care. `--help` must be listed in every Options section, and I check that, which also proves the parser found the section. Failure messages name the command and the option, so the person who forgot the docs sees at once what to add. If the completion file or the manual is empty or missing, the test fails early instead of passing with nothing to compare.

Alongside this I pin two concrete behaviours. The csv test also writes through `--output` with the option placed after the log argument, and expects the same bytes as with `-o`, leaving the log unchanged. I also check that `csv --help` begins with "Usage: vantix-tlm csv LOG [-o OUT] [--follow]" followed by a blank line, and does not mention `--limits`. That confirms per-command help leaves out `--limits`, an option that does not apply to that command. If these fail, the CLI, the man page or the completion must be brought in line as well.